The module manager page guards moves against rows outside its enabled and disabled lists, but asking it for a cell or selecting such a row is not guarded the same way. It should return a blank cell and open nothing, so a stray index path cannot crash or push a page.

The test for out-of-range moves already checks that moving to or from a row outside the lists leaves the enabled list as "Back", keeps 11 disabled modules, and sends no notifications. cellForRowAtIndexPath and didSelectRowAtIndexPath get no such check. With only one enabled module, section 0 row 1 lies past the end of the enabled list. Cell configuration and selection probably index straight into the backing array, so they would read past its end. The fix is a bounds check in each of those entry points, matching the one the move path already has. That is better than clamping the index, which would show or open the wrong module.

I am widening the existing test rather than adding a new one, because its setup already creates exactly this out-of-range row, and I am renaming it to cover all three behaviours. It should pin down two things: the cell's textLabel text is empty, and after selecting that row top() is still the page itself, so nothing was pushed.